The multi-line text boxes in the goods-info cell and across the other forms (opinion, returns, rejected, address) are raw Qt plain-text editors. They don't behave like the rest of the uikit widgets. All of them should use the project's own text view so they look and act the same everywhere.

Right now GoodsInfoTableViewCell forward-declares QPlainTextEdit, stores m_info as one, and exposes it through pro_info(). Its constructor builds a QPlainTextEdit, sets a placeholder ("请输入商品描述"), and applies a stylesheet. The same raw type is spread through OpinionViewController, TuiHuoViewController, RejectedViewController, the address Fields struct and its reference aliases, and the textBox() helper. I want one uikit TextView used everywhere. That means the header swaps the forward declaration and the member and accessor types, and the .cpp includes platform/uikit/TextView.h in place of QPlainTextEdit.

I'll keep the setPlaceholderText and setStyleSheet calls unchanged, so TextView has to offer both. textBox() no longer calls setFrameShape, and its stylesheet still targets the QPlainTextEdit selector. I probably need to check that TextView derives from QPlainTextEdit or at least matches that selector. Callers of pro_info() and the other accessors need a look too. A test should confirm that pro_info() returns a TextView that still carries the placeholder and accepts typed text.